The import and the comparison each read date, time and timestamp text in their own way, so the same input value can be accepted by one and rejected by the other. The import refuses values the database cannot hold, such as year 0 or a leap second. The comparison only fails if the IBPP date or time constructor throws. The rule for which node's options apply to a link is also written out more than once. The wanted outcome is that a value is read identically whether it is imported or compared, so that a comparison never reports a difference the import would not produce.

Today this file turns date, time and timestamp text into IBPP values in `parseDateTimeText`. It resolves the options node through a local `optionsNode`, picks `dateFormat`, `timeFormat` or `timestampFormat`, and runs `parseDateTime` with a pivot of 20 and its own `currentYear`, cached through `steady_clock`. It then builds `IBPP::Date` and `IBPP::Time`, and any `IBPP::Exception` becomes `throwInvalid`.

The import's `bindDateTime` does the same parse with a second `currentYear`, cached through `std::time`. Before building anything it checks years 1 to 9999, hours up to 23, minutes and seconds up to 59, and milliseconds 0 to 999. The comparison has no such checks, so whether it rejects the same values depends on what IBPP throws. There are also two `optionsNode` copies: the one here tolerates a null node, the one in `CompareRecordProcessor` does not. The divergence comes from duplication, so the cure is one shared reader.

I will put a `conversionOptions` and a `readDateTime` in a small shared unit and call them from the import, the comparison row processor and this file. Fixing the comparison in place with the import's range checks would leave two copies free to drift again. Moving the reading into `DateTimeParser` itself would tie a model-level parser to IBPP types it does not need to know.

`readDateTime` takes the SDT type, sets only the parts that type has, and returns false on mismatch or on out-of-range values. This file then keeps a thin `parseDateTimeText` that maps `DateKind` to `sdDate`, `sdTime` or `sdTimestamp` and throws on false. It can drop its `chrono` and `wx/datetime` includes, the `DateTimeParser` include, the local `optionsNode` and `currentYear`, and pass `conversionOptions(node)` straight through. `decimalSeparatorOf` switches to the shared helper too.

There are some edge cases:
- A null node used to throw invalid here. `conversionOptions` returns null for it, so `readDateTime` must treat null options as a failure; that still needs a look when I write it.
- For a date, `t` stays default-constructed, and for a time, `d` does. The caller writes both `date` and `time` from them, so I should confirm the untouched half is harmless for the column.
- The millisecond times 10 scaling has to survive the move.

Tests should feed identical text to both paths and check:
- a two-digit year of 20 becomes 2020 and 21 becomes 1921;
- year 0 and second 60 are rejected by both;
- trailing text after the format is ignored;
- a master link uses its target's formats.